The headless backend's transcript names each box kind through its own private switch. Other places also name and describe box kinds, such as the echo, the step mismatch message, and which buttons a kind has. So the same facts live in several places and can drift apart. Each kind should be described once, and the transcript should name it from that single description.

Right now `kindText` maps each `BoxKind` to a transcript word: "yesno", "info", "exclamation", "stop". Any unknown value falls back to "info". Other code that echoes a box, tells a step what is waiting, or decides the buttons probably has its own idea of these names. Adding a kind, or renaming one, means editing each place by hand. The kit tests already reach for a shared header, platform/gui/boxkinds.h, and a `gui::Buttons` enum with YesNo and Ok. I will drop `kindText` and have `box()` read `boxKind(b.kind).transcript` from that table instead of keeping a second switch here. The JSON line's shape does not change: event, kind, title, text, answer. Only the source of the kind string moves.

The table's transcript words must match the old strings exactly, or existing transcripts will change. I still need to check what the table does for a value outside its rows, since the "info" fallback goes away. A test should go through every row of the kinds table. For each row it should check the transcript's kind word, the echo's word, and the default title. It should check that Yes and No give true and false, OK gives null, and that without steps or a terminal a box gets No or OK.